The open and new-file dialogs work out their role from flags kept in the shared data store. A caller sets the flag just before it opens the dialog. This is fragile, because a stale or forgotten flag gives the wrong window title or the wrong accept behaviour. Each dialog should instead be told its purpose directly by whoever opens it.

Right now `fm_open` reads `store.open_for_settings` twice. It uses it to choose between the "起動ファイル設定" and "開く" titles, and again in `accept()` to decide whether to run `check_start_file`. `fm_main::open_file` clears that flag and `fm_setting::choose_start_file` sets it, so the dialog's role hangs on global state set one line earlier. `fm_new` works the same way: it derives `first_start_` from `main_window_ready == 0`. `start_without_settings` sets that field to 0 before creating the dialog, and `open_new_file` sets it to 1 only after `open_window`. So the new-file dialog opened from the main window probably relies on an earlier start having left the value at 1.

I'll pass the purpose in through the constructor. `fm_open` gets an enum with open_team_file and choose_start_file, which reads better at call sites than a bool. `fm_new` gets an explicit first_start bool. `open_for_settings` then has no users and can go. `main_window_ready` stays because other code still uses it, and I'll add a comment on it. I'll also drop the `list_target` writes and the `ListTarget` enum, though I still need to check whether `build_game_index` reads it. Tests should pin down that each purpose gives its own title and accept path, and that first_start follows the argument and not the store.